The rig-control file parser carries its own private helper for reading a bounded whole number, which duplicates logic that other readers also need. I want a single shared implementation of this check so every parser rounds and range-checks numbers the same way.

Right now `parseRigCntrl` relies on a file-local `wholeNumber` in an anonymous namespace. It calls `parseNumber` on the quoted value, rounds with `std::nearbyint`, and rejects the value unless `d >= lo && d <= hi`. Because the test is written as a negation, NaN also fails. On success it casts to int and writes `*out`; on failure `*out` is left alone. The `number` lambda counts `valuesRead` only when the call succeeds. I don't want this logic copied into each reader, so I'll remove the local copy and call a shared `parseWholeNumber` with the same argument order, probably declared next to `parseNumber`.

The shared version has to match exactly: inclusive bounds, rounding through `nearbyint` (which follows the current rounding mode, so halves go to even by default), NaN rejected, and the output untouched on failure. Other parsers may have similar copies that should move to it too; that still needs a look. Tests should cover values at each bound, values just outside, fractional input that rounds across a bound, non-numeric text, and an unchanged `valuesRead` after a rejected value.